A long-running dual-population solve can only end when its fixed deadline passes. A caller, for example a Python user who presses Ctrl-C or a host that wants to cancel, cannot stop a running initialize() or generation early. Until the deadline comes, the member construction, crossover, repair and local search all keep running. A call should also stop when an outside poll asks for it, and it should end exactly as it would if the deadline had passed at that moment, so the population guarantees still hold.

Right now every place in the population that runs the local search or the crossover passes the bare `deadline` member. That covers create_member, make_offspring, and both searches in repair_to_budget. The local search and rsc_crossover only ever see a time limit, so nothing else can end them. chns_local_search already accepts a StopCondition that pairs a Deadline with a StopPoll, and per its tests the poll is asked before every iteration and not asked once the deadline has passed. So the hook exists. The population just never forwards one.

I'm going to have initialize() and advance_one_generation() take an optional StopPoll pointer. A small scope guard installs it in a member slot for the length of the call and clears it afterwards. A stop_condition() helper then builds {deadline, poll}, and every inner call gets that instead of `deadline`. Threading the poll as a parameter through each private step would touch far more signatures. Keeping it in a member slot also lets time_limit_reached() consult it. The poll is borrowed, not owned, and the guard clears it even if the call throws, so a dangling pointer can't outlive the call. rsc_crossover changes from a Deadline to a StopCondition and passes it on to its own local search unchanged.

Tests should pin these down:
- A poll that never stops gives the same results as no poll.
- A poll that stops at a given question ends the call the way a passed deadline would.
- The slot is empty again after the call.
- time_limit_reached() still needs a look to make sure it honours the poll.